The sealed-box curve code, and the reflex and double-reflex code beside it, refers to curve and panel indices through very short namespace aliases such as rc, ic and box. Someone reading CalcolaCurveChiusa or CalcolaEscursioneMassimaChiusa cannot tell what rc::BoxSpl or ic::BoxImpedance index into without looking elsewhere. The same abbreviations are also used in the tests. I want these references spelled out with descriptive namespace names across the calculation code and its tests, so the code reads on its own. Computed values, enabled flags and captions must stay exactly as they are.

Right now CalcolaEscursioneMassimaChiusa reads the active filter gain with CurveValueAt(s.Response(), rc::ActiveFilterGain, f). CalcolaCurveChiusa writes rc::BoxSpl, rc::BoxPhase and rc::BoxExcursion for each grid point. It passes ic::BoxImpedance and ic::BoxImpedancePhase to CalcolaImpedenza, and then turns off every response curve from rc::BoxSpl through rc::Port2Phase. It also sets the port captions. None of that logic is wrong. The trouble is that rc and ic are opaque two-letter names, and the double-reflex file has the same problem with a local namespace called box.

The fix is to use response_curve and impedance_curve everywhere in place of rc and ic, and to rename the double-reflex panel namespace to value_box. I am choosing a project-wide rename over a local comment or a namespace alias at the top of each file. An alias would keep the short spelling alive and bring the ambiguity back. A comment would not help at call sites far from where the alias is declared. Probably rc and ic are aliases or namespaces declared in a shared header. I still need to check that and rename or remove them there, so that no stale short spelling compiles by accident.

The renamed references make some calls too long for the column limit, for example the BoxPhase call and the CalcolaImpedenza argument list. I am letting the formatter rewrap them, and the argument order stays the same. The loop over the range from BoxSpl to Port2Phase depends on the constants being contiguous. The rename changes no values, so that range covers the same indices as before.

The same rename has to go through the reflex calculation in CalcolaCurveReflex, the double-reflex panel code, and the sealed-curve tests. I should also search for any remaining rc::, ic:: or box:: uses in other modules. The existing SealedCurves tests already pin the behaviour down. They check the BoxSpl values against the second-order high-pass, the BoxPhase bounds, the BoxExcursion static value X0 far below Fc, that every curve from BoxSpl through Port2Phase is disabled, the caption "text 82- text 83", and that the totals equal the box curves. These tests should pass unchanged apart from the spelling. That shows the rename is purely cosmetic.